Questions pasted from exam papers often carry notes of how many marks they are worth, such as "[4 marks]" at the end, "Question 7 [3 marks]:", or "(5 pts)". These notes are currently read as part of the question. They can act as stated values or listed items, and a leading numbered heading that is followed by such a note may no longer be recognised as a heading. Marks notes should be ignored wherever they appear in the question.

Right now `ask` tokenizes the question and uses `lead_in_end` to strip a numbered heading or courtesy words from the front. After that, `strip_request` runs. Nothing removes a marks note, so "[4 marks]" stays in the token stream and can read as a value of 4. In "Question 7 [3 marks]:" the bracket group separates the heading from the colon, and the lead-in may then not be recognised. I'll add `drop_marks_notes`, declared next to `lead_in_end` and taking a mutable vector. It scans for a bracket group or an opening "(" and asks `marks_note_at` where a note ends. It erases the note unless that would empty the tokens, because a note that stands alone is left as it is. In `ask` it has to run before `lead_in_end`, so that the heading becomes contiguous again.

Tests should cover these cases: a trailing "[4 marks]"; "Question 7 [3 marks]:" being treated as a lead-in; "(5 pts)" in the middle of the question; a parenthesis that is not a marks note staying untouched; and a question made only of a note staying unchanged.